Dialogs leave stale global state behind in two situations. The first is when a message box, text entry or option list opens on an owner that already has one of them open. The second is when the owner shuts down while its dialog, or a dialog stacked on that dialog, is still up. Afterwards the dialog-open word, the mouse mode or the text-entry flag can stay set, and a replaced dialog can stay alive. Replacing or losing a dialog this way should count as closing it with no answer. Every saved value should come back to what it was before the first dialog opened, and no answer callback should fire.

The three dialogs share OpenDialog. On every open it saves the current DialogOpen into the dialog's savedDialogWord, sets DialogOpen to DIALOG_WORD_OPEN and switches MouseMode. It initialises the process with no terminate hook. For reopening, each dialog does something different. OpenDialog itself only unhooks the dialog from its old parent's sub pointer. OpenTextEntrySub calls CloseTextEntry(false) if alive. OpenSelectSub calls CloseDialog with its saved words. A message box reopened while open just gets re-initialised. At that point DialogOpen already holds the open word, so that word is what gets saved, and closing the box never brings the word back to zero.

The wider cause is that nothing runs when a dialog's process goes away outside its own answer path. If a text entry opens on an owner whose sub is a message box, the box is never closed. It stays alive, and whatever it saved is never restored. If the owner terminates, its dialog subs have no terminate callback. DialogOpen, MouseMode and the text entry's own state, including TextEntryActive, stay as the dialog left them.

I want one shutdown path per dialog, used both when the dialog is replaced and when its owner dies. Each dialog gets a terminate function that closes it with no answer. For the message box that is AnswerMessage with 0. For the text entry it is CloseTextEntry(false). For the option list it is AnswerSelect(-1). OpenDialog takes this function and passes it to Prss_Init. A small CloseIfOpen helper calls the dialog's own terminate when the dialog is alive. This takes the place of the three ad-hoc checks. I could instead keep patching each open function with its own close call, as the text entry and list already half do. But that would still leave owner termination uncovered, and a terminate hook is what the process layer presumably calls for subs. I still need to check that Prss terminates live subs when their parent terminates.

Order matters. CloseIfOpen must run before the open function overwrites the callback, the texts, or OpenTextEntry, so the old instance closes on its own data. With answer 0 the message callback does not fire, and CloseTextEntry(false) skips its callback too. I still need to confirm that AnswerSelect(-1) never calls the select callback. Then, in OpenDialog, any sub still open on the owner is removed through Prss_RemoveSub before the words are saved. That way the saved words come from before that sub opened, not the values it set. The "AddSub" string passed there is probably just a label for the removal, and its exact purpose is unclear. Doing this step inside OpenDialog covers all three dialogs at once. In the stacked case the code-page list is opened with the text entry as its owner. Whether the list's terminate runs when the main owner goes away depends on Prss cascading termination through nested subs. I still need to verify that.

Nothing else in this file should need to change. The existing answer paths stay as they are, and the terminate functions only reuse them. The call sites of OpenDialog all get the extra terminate argument.

A test should pin down the replacement case. It opens a message box, then a text entry on the same owner. The box must no longer be alive and the owner's sub must be the entry. After Escape, DialogOpen, MouseMode and TextEntryActive must all be zero. It should also cover the stacked case. It opens a text entry, opens its code-page list, and confirms with Enter, which should return focus to the entry with the entry's mouse mode restored. Then it terminates the owner directly and checks that DialogOpen and MouseMode are zero, that owner.sub is null, and that no answer callback was counted.